ZnxText and the camera label each carry their own copy of the same logic: turn the text into font codes, and warn once per text about characters the fonts have no code for. I want that behaviour in one shared place, so the two cannot drift apart and the next text-drawing class can reuse it.

Today ZnxText::Codes() reads the text view on every draw and converts it with pxw::FontCodes::Codes, collecting the missing characters. It keeps the last text it warned about in m_MissingSaid. That member is cleared when nothing is missing, and a warning is logged only when the text differs from it. CameraLabel::Draw repeats the same steps almost line for line. The two copies differ only in the log prefix and suffix. A free function is not enough, because the "already said for this text" state has to live with each drawer. So I want a small value type that each owner holds. Every draw passes it the text. It keeps the codes for that text, and it returns the "the fonts have no code for …" message only when the message should be said. Each caller wraps that message in its own context. ZnxText then swaps Codes() and m_MissingSaid for one member, drops the <string> include in favour of the new header, and its .cpp no longer needs pxwFontCodes.h. The camera label's header, its .cpp and the umbrella include list change the same way.

The edge cases come from the old behaviour. Empty text gives empty codes and no message. Setting the same text again says nothing. A text with nothing missing resets the state, so a text with missing characters is reported again when it comes back. The stored codes probably follow the text rather than being recomputed each frame. If so, a change to a different text of the same length must still replace them, so the comparison must not be a shortcut on length. A unit test should step through exactly that sequence, checking the codes and the message at each step. A ZnxText test should change the text between repeated draws, check that the drawn codes match the current text each time, and check that the warning is logged twice.